The bunch-click members ("bunch_click_type" and its sibling counts) are read and written with the type handled like any plain field, so the set of permitted modes never shows up in the JSON handling. The type should be limited to the known bunch-click modes, in line with how other enum-like members are treated.

Right now bunchClickMembers hands settings.bunchClickType straight to io.required, alongside the two counts. Every Io that walks these members (reader, writer, and probably the newer describer path) sees the type as an ordinary value. Because of that, nothing at this point records that only a fixed set of modes is valid. Elsewhere the same fix is underway: reset_type is wrapped with json::oneOf against StaringRange::Values, and orientation with Orientation::Values. I want bunch_click_type to match that, using json::oneOf(settings.bunchClickType, BunchClickMode::Values). That is better than a separate check after reading, because every Io, including any describer, receives the allowed values from a single place.

The member name and the position of the type among the three members stay the same, so saved files keep their layout. I am also reordering the includes alphabetically to match the sibling headers. A test should read a bunch-click object whose type is a valid mode and confirm it round-trips. It should also cover what happens when the type is outside BunchClickMode::Values. I still need to check how oneOf reports that case.